The source does not follow the project's formatting style consistently. Short one-statement member functions are spread over three lines, trailing comments are padded unevenly, and switch cases are not indented. Bring the code into line with the formatter's conventions so that the style is consistent and later diffs stay free of whitespace churn.

In this file, VentanaFiltrosCajas::CampoActual and VentanaFiltrosCajas::ElegirFecha each hold a single return statement. They are written as a full brace block over three lines, while the formatter's settings would place them on one line. The companion headers have the same kind of drift. Trailing comments are aligned to arbitrary columns, such as the members of AsientoNCPE, CajaFiltro and the geometria_lumbra constants. In AvisarErrorEnvio, the case labels sit flush with the switch, and some long MostrarMensaje calls run past the column limit. This is purely a layout problem, and nothing changes behaviourally.

Reformatting these files by hand would invite the same inconsistency again. The better course is to apply the formatter's output as it stands, with short functions on a single line, at least two spaces before a trailing comment and case labels indented. Only whitespace and line breaks should differ. I should check that no token, string literal or comment text changes, especially the Spanish messages with \u00f3 escapes. A test would only need to confirm that the build still succeeds and that the existing tests still pass unchanged.